The colour-transform operation on script bitmaps has no test that checks red, green and blue one at a time. Nothing pins down clamping at either end of the 0–255 range, how fractional results round, or that pixels outside the target rectangle stay untouched. I want per-channel coverage so later changes cannot quietly break these rules.

render::ColorTransformRect takes a render::ColorMix with a multiplier and an offset per channel. Existing tests in this file, such as MergeAndPaletteMap, cover other bitmap operations, but I want a table-driven test for this one. Each row sets only one channel's mul and add and leaves the rest at their defaults. That way a mix-up between channel indices or byte positions shows up as a failure instead of cancelling out. The source pixel 0xFF804020 gives distinct values: red 128, green 64, blue 32.

The rows cover an identity case and red halved to 0x40. Green plus 191 lands exactly on 255, and plus 192 must clamp there. Blue minus 32 lands exactly on 0, and minus 33 must clamp there. Blue times 0.99 gives 31.68, and I expect it to round down to 0x1F. Alpha should stay 0xFF in every row. The bitmap is 2×1 with the rectangle covering only the first pixel, so each row also checks that the second pixel stays 0xFF804020. Failure messages carry the channel, mul and add so a bad row is easy to spot.